The list command's csv, json and table output say nothing about whether an object's class is pinned to Explorer's navigation pane, or whether its desktop icon is hidden for the entry's scope. These settings are now something users and scripts can change, so they need to be able to see them in list output. Each row should gain those two facts as yes/no values, in all three formats. The csv header and json keys must stay fixed and untranslated, since scripts read them. The list output tests need to cover the new columns, including the empty list.

The list output comes from a ListRow struct. It holds name, location, target, description, a hidden flag, the place word and the class id. The csv header and json keys come from kFieldNames, sized by kColumnCount, which is 7. The table takes its headings and the yes/no words from TableWords. The tests in this file build two rows and compare FormatCsv, FormatJson and FormatTable against exact expected strings. Right now those strings stop at Class.

The need comes from the new pin, unpin and desktop-icon commands, and from create's --nav-pane and --no-desktop-icon options. A user can change these states, but list doesn't report them. So the rows get two more booleans. navigationPane means the class is pinned to the pane. desktopIcon means the entry's scope doesn't hide the icon. I'm phrasing the second one positively and giving it a default of true, so a row that sets nothing describes the normal case: shown on the desktop, not pinned. The first test row leaves both fields at their defaults, which tests those defaults directly. The second row sets them explicitly to true and false, the opposite of the defaults, so a formatter that mixes up or swaps the two fields will fail.

I could have reported one combined state or a word such as "pinned". But the existing Hidden column is already a plain boolean: true/false in csv and json, and the translated yes/no in the table. Keeping the new columns the same way means the formatters probably only need to loop over kColumnCount entries and treat these like Hidden. I still need to check that the formatting code really loops over the column count and doesn't hard-code seven fields. The names NavigationPane and DesktopIcon go at the end of kFieldNames. That keeps every existing column in its place, so scripts that read columns by position keep working.

Edge cases the expected strings already cover: with an empty row set, FormatCsv still prints the full nine-name header, and FormatJson still prints "[]". In the table, the new columns are padded to the widest of the heading and the yes/no words. With headings "NP" and "DI", the widest value is "yes", so both columns become three characters wide plus the usual two-space gap. The last column has no trailing padding. That explains the "{a}  no   yes" line, where the final "yes" has nothing after it.

Other places have to change along with this. TableWords now takes nine headings, so wherever the real headings are loaded from resources, two new translated strings are needed. The comment on TableWords should now say it holds the words for yes and no in general, not just for Hidden. The code that builds ListRow values for the list command has to fill in the two booleans from the class key and the scope's hide-desktop-icons value. I'll need to look at how those are read. The command tests check through the csv output that pin, unpin and desktop-icon actually change what list shows.

What the tests in this file should pin down: the exact header order, boolean rendering in csv and json, the json key order after Class, table alignment with the two new narrow columns, and that the defaults come out as false for NavigationPane and true for DesktopIcon.